After a score computation commits, refreshing the results grid costs a second round trip to the server, even though the commit already makes one. The reads that refill the grid should travel in the same round trip as the commit. A failed read must not undo the committed computation.

Today ComputeEventCompositeScores sends start transaction, the update and commit as one batch through RunScoreBatch. It treats the work as done only when the whole batch ran. The grid is then refilled separately by RefreshResultsGrid, which costs another round trip. I want to add two small helpers next to RunScoreBatch. WithFollowingReads appends the caller's read statements to the transaction's statements. TakeFollowingReads moves the rows of those trailing statements into the caller's holder. Callers keep building their own transaction statements, and the reads ride along only when a FollowingReads is passed.

Edge cases: a read can fail after the commit has already happened. So success has to be judged by the commit's position, not by allRan. TakeFollowingReads clears the rows first and fills them only when every statement ran, which leaves received() false. The rows must also be cleared on each lock-conflict retry, so a failed attempt leaves nothing stale. The reads are the last statements of the batch, so their first index is the batch size minus their count. Tests should pin down that rows are filled on full success, that they stay empty when a read fails while the commit stands, and that a null `after` changes nothing.